The compiler implementation object is one large class that holds both the compilation driver and all of the machine-code emission state: the code bytes, the record list, the loop-slot list, the seed places, the value stack and the temporary area. Tests and fuzz harnesses have to reach into raw counters and vectors to read the emitted code, and they hand-assemble instruction bytes themselves. The code buffer and its emission primitives should be their own component, with a small readable interface. The emitted bytes and records must stay exactly the same, so tests can check the buffer directly instead of depending on internals.

Today this test helper's Access struct reaches straight into TCompileImpl. It calls AppendExeHex, PushExeSpill, PushExeConst, EmitTemplate, EmitRandom and EmitIntegrationHead/Tail as members. It reads PExeAddressCode and ExeAddressCode.data() for the code. It slices ExeAddressPMList and ExeAddressList by their P-counters to get only the live records and slots, and it reads ValueStackDepth, ExeAddressTempData and RandomSeedPlaces directly. LoadParameter hand-assembles the operand load itself: "B8", then AddExeParameterAddress, then "00000000" and "DD00". So the test encodes the instruction layout of a parameter load as well as the compiler does.

The cause is that the emission state lives on the implementation object, so nothing smaller can own the rules about it. The grow-and-bound logic in AppendByte, the record bookkeeping and the stack depth are all tied to TCompileImpl. I am moving that state into a buffer object held as C.Code. It takes the error record, the parameter table and a pointer to the seed. The template, random and integration emitters become free functions in codegen that take the buffer. I prefer this to adding more accessor methods on TCompileImpl. Accessors would keep the god object intact, and every harness would still need friend access to the counters. With the buffer, Length(), Bytes(), Records(), CodeSlots(), SeedPlaces(), Depth() and TempArea() describe the live data themselves. Records() and CodeSlots() return only the used entries, so the slicing by P-counters disappears from callers.

LoadParameter now becomes C.Code.Load(Name). I need to confirm that Load emits the same bytes and the same parameter record as the old four-step sequence. Otherwise every test built on it shifts silently. RndSeed stays on TCompileImpl, and the buffer only points at it, so Seed and SeedAddress are unchanged. Finish still sets Compiled and calls RefreshExeAddressCodeInPointer on C, so the patch pass probably stays a compiler concern for now.

One behavioural detail needs care. AppendByte and AppendHex now call Errors.Set unconditionally instead of guarding on Errors.Code == 0. First-error-wins therefore has to hold inside the error record, and I need to check its Set before relying on that. The other harnesses change in step. The fuzz Access switches HasLoop to a non-empty CodeSlots() and Load to C.Loop.CompileOperand. The code-buffer test loses SetLength and reaches length 1021 by appending hex text instead. Records() returns its live entries by reference, so the copies into vectors here stay valid.

Tests should pin down several things. The code bytes and length must be identical for the same inputs. Records and code slots must hold exactly the used entries, with no trailing capacity. The parameter load must produce the same bytes and the same parameter record. Seed places must survive unchanged. Depth must return to the expected value after a spill and reload. The growth boundary near capacity must still behave as before.